Several benchmark programs each carry their own copies of the same small helpers: timing in milliseconds, picking a percentile from samples, and driving the Qt event loop until a condition holds or a coroutine task finishes. The copies have drifted apart in their percentile index formulas, their timeout handling and their failure messages. I want this fault-report latency benchmark to use one shared set of these helpers, like the other benchmarks, so that reported p50/p99 figures mean the same thing everywhere and fixes only need to be made once.

Right now this benchmark defines its own `millisecondsSince`, a `percentile` that sorts the samples and takes index `p * (size - 1)`, a `runUntil` that arms a single-shot `QTimer` deadline and spins `processEvents` with `WaitForMoreEvents`, and a `runToEnd` that wraps a `QCoro::Task<T>`, exits with a message if it throws, and calls `stop("a task did not finish")` after 60,000 ms. Other benchmarks hold almost identical copies, but not exact ones. One picks the index as `min(size - 1, fraction * size)`, one polls with a 5 ms tick and a `QElapsedTimer`, and `runToEnd` uses 30,000 ms in another.

I am moving these into shared headers, `bench_stats.h` and `bench_event_loop.h`, under `velmorant::bench`. This file then includes them and adds a `using namespace velmorant::bench`, replacing the local `BenchClock` alias. I prefer that to keeping per-file copies, because the drift is exactly the problem. The shared `runUntil` probably needs an optional poll interval so the caller that relied on a 5 ms tick can still ask for it. The shared `runToEnd`'s timeout and failure text still need a look against the 60 seconds this file used, because the fault-report flow does three uploads plus a live-query round trip and must not start timing out. `stop` stays local because other code here still calls it. Includes such as `<functional>` or `QTimer` may become unused and can go if nothing else needs them.

To check the move, I would pin down that the shared `percentile` keeps the `p * (size - 1)` indexing this file used, so its p50/p99 over 30 reports do not shift. I would also confirm that a task that never finishes still ends the program with an error.